The drive identity reader (device name and software version) only handles drives that announce a text and then send it in segments. Drives that put a short text of up to four bytes straight into the read answer, or that restart an upload after losing a segment, leave the reader stuck or produce wrong text. A link fault also never ends the read. The reader should handle all three cases and always finish.

Right now, OnValue takes only the key. It treats any matching answer as an announcement, clears text_, and asks for segments, alternating toggle_ between kCmdSegment and kCmdSegmentToggle. A drive that sends a short text inline in the value gets a segment request it never answers. An upload restarted by the link arrives as kMsgUploadStart, which the oscillo driver passes only to the capture. So the reader never resets its text, and the earlier segment gets appended twice. Link faults also go only to the capture. I'll have OnValue take the value and decode it as up to four little‑endian bytes, stopping at the first zero. A new OnUploadStart starts or restarts the upload. For the segment state I'll use the shared link::UploadReader instead of my own toggle and buffer, so restart and overflow follow the same rules as the capture. An over-long text gets an OutOfMemory abort and finishes empty.

OnAbort needs an index bound, and during an upload it must also accept the object's own key. OnLinkFault can reuse it. The driver has to try the identity reader first for upload start and link fault. The test should pin down three things: a restart after one segment gives exactly "MS-D2 Servo", the inline value 0x00434241 gives "ABC", and a fault on the version key finishes the read with an empty version.